The watch command and the widget host each work out for themselves how to read the status provider. Each takes the first timeline entry, finds the next moment a usage window changes and compares it with the provider's reload moment, and finds the file to watch. The watch code keeps its own copy of this in a private Reading struct and read() helper. If the rules change, the two places can drift apart, and the watch output would then disagree with the widget about what is shown and when it updates. I want one shared way of reading the status, used by both. Watch behaviour must not change: the same lines, printed at the same moments.

Right now StatusWatch holds a zuvo::StatusProvider. read() asks getTimeline for the first entry and for policy.reloadMoment(). refresh() then takes host::systemNow() itself, builds the answer with watchAnswer, and sets the timer to zuvo::nextChange(entry.status, now) when that comes before the reload moment, and to the reload moment otherwise. The constructor finds the file to watch through provider_.store().location(). The widget host does nearly the same thing in its own load lambda. Its comment even talks about reloading early when a usage window resets. So this rule exists twice, and that duplication is what I'm removing.

I'll bring in a zuvo::StatusReading from timeline/status_reading.hpp. It is built from a StatusProvider and exposes read() and watchedPath(). read() returns the entry, the moment it was read (readAt) and the moment to look again (lookAgainAt). The earlier-of-nextChange-and-reload decision moves inside it, so refresh() only calls watchAnswer with look.entry and look.readAt, and then timer_.at(look.lookAgainAt). I'm not adding a helper in the watch file. That would leave the widget host still holding its own copy, and the two would keep drifting.

The "now" needs attention. Today the rows are built with a clock reading taken after the entry is dated. That old comment ("the rows read the clock when they are built, after the entry was dated") points at this ordering. With readAt, the clock reading has to be taken inside the reading object, after getTimeline returns. I'll check that status_reading keeps that order, and that it falls back to the empty status when the timeline has no entries, just as the old default-initialised Reading did. I also need to check watchedPath(). It has to return the location even when the container or its folders don't exist yet, because the FileWatch depends on that. The store tests now pin fileURL() to return the path for a missing container and for a named file, and nothing when there is no container at all.

Other things change with this. The includes move to their new places: shared/program_resources.hpp, shared/watch_options.hpp, watch_answer.hpp, and status_reading replaces next_change and status_provider. The member's type changes, and its comment notes that a named file follows the provider's rules too. The widget host drops its load lambda's scheduling in favour of the same StatusReading. The build lists need the new source files.

The tests should pin the shared behaviour in one place. lookAgainAt should be the earlier of the next window change and the reload moment. readAt should not come before the entry's date. An empty timeline should yield the empty status. On the watch side, the existing watchAnswer tests still hold because the signature takes an entry and a time. The new 80%-limit case for waybar class and percentage is worth keeping next to them.